The same clamp of a handle list's count to its capacity is written out privately in several source files: the controller rescan output, the dispatcher, and both family implementations. The copies use different forms, and one of them carries an explanatory comment the others lack. This should be a single shared helper with one definition, so that every loop over a HandleList128 bounds itself the same way and a future fix lands once.

Each file keeps its own anonymous-namespace countOf that returns list.count, capped at HandleList128::kCapacity. Some copies use std::min<std::uint32_t>, others a ternary on list.count < kCapacity. They compute the same value. The cap matters because a count above capacity would make loops read handles beyond the array. As the dispatcher's comment puts it, such a count names handles that are not there. Keeping several copies means that a change to one, such as a different capacity or a change in how the count is read, silently misses the others. I'll replace them all with one usedCount(const HandleList128&) declared next to HandleList128, probably in the header that already provides clearHandleList and appendHandle. Putting it there, rather than as a member or keeping the per-file copies, matches the existing free helpers.

In this file the rescan output loops over units and drives and prints "none" when the count is zero. Those call sites simply switch to usedCount, and the local countOf goes away. The other files switch the same way, including the loop in rescanController that is also bounded by kPorts. usedCount has to reproduce the capped count exactly, or behaviour changes. A test should check that usedCount returns count when it is below capacity, equals kCapacity when count equals it, and clamps an oversized count to kCapacity.